The window handles every link event in one callback that works out the kind of event on its own, so there is no per-event entry point. Tests and readers cannot drive or reason about one kind of report, such as a reader fault or a card read, in isolation. Each kind of event should get its own handler on the window. The existing log lines, card counting and card replies must stay as they are.

Today Turniket1Event checks whether the event is a card read, bumps CardCount if so, and builds the log line through EventLine. It then sends AnswerCard only for a card. The event types are now named after the old handlers (ControlSend, ControlProxod, CardData and so on). I want the window to have one public handler per kind, with the same names and status arguments. Turniket1Event then stays as the link's single callback and dispatches with std::visit. I add a static_assert so that a new variant member without a handler fails to compile, which a catch-all lambda would not do. Each handler writes its line through a small appendReport helper that skips empty lines.

The card handler has to keep the order it has now: count first, then the line, then the reply. The reply is still nested in the parser, so that comment stays. Some statuses have no line, for example ssOkPulsIn, and those must still write nothing. The header needs the six declarations, and the .cpp needs <variant> and <type_traits>. A test should feed every kind through the callback and then again through the direct handlers. It should compare the full log, check the card numbering, and check the grant bytes written to the line.